Writing a compressor catalog header whose FileID, Manufacturer or Make contains a character outside Windows-1252 (Greek letters, CJK) quietly turns that character into "?". The text is lost without any warning. Writing should refuse such a header instead, with an error that names the header field and its text. Umlauts, the euro sign and dashes must still be written and read back unchanged.

Right now CompFileHeaderBytes hands FileID, Manufacturer and Make straight to PutText. Per the header comment, that cuts each text to 255 bytes and maps anything without a Windows-1252 byte to "?". The mapping is lossy by design, so a CJK manufacturer comes back as question marks and nobody notices. Model records have the same problem: their tag-20 text is read back as Windows-1252. So I want one shared check, CheckCatalogText(owner, field, text), built on platform::FitsCp1252. It throws EWriteError with a message starting "<owner>: the <field> \"<text>\"", and that message mentions Windows-1252. TCompData::WriteData can call it with the model as owner.

The header checks run before the byte array is built. Because of that, WriteFileHeader must leave the stream empty when it refuses. Truncation of over-long texts stays as it is. Tests should cover a few cases. Umlauts, sharp s, the euro sign and the en dash are stored one byte each and read back as written. An omega in Make and a CJK Manufacturer are refused, with the field named and zero bytes written.